Package configurations hold their parsed JSON through a raw pointer that nothing owns. Source files do not keep the text that their chunks point into. A namespace has no record of the tests it declares. Each of these needs one clear owner, so lifetimes are sound and test names can be tracked per namespace.

Today `PackageConfig::json` is a bare `JsonValue*` defaulting to null. Whoever parses the package file has to remember to free it, and a copied config shares the pointer with no owner. I am making it a `std::shared_ptr<JsonValue>` and including `<memory>`. I choose shared ownership over unique ownership because a `PackageConfig` is probably copied around, and it should stay copyable. Callers that assign or read `json` still need a look, since they may pass raw pointers.

`SourceFile` has a `chunk` but does not own the buffer the chunks point into. I am adding a `std::string` field for the content, noting that a NUL follows it. `std::string` guarantees that terminator, which a lexer probably relies on as a sentinel. The string must not be modified after the chunks are made, and the `SourceFile` must stay at a stable address. `Namespace` gains an ordered map of chunks, with one function name for each declared test. A test should check that declared tests each get a distinct name within a namespace, and that chunks stay readable after loading.